The main-window tests reach straight into MainWindow's internals. They include the generated ui_mainwindow.h, touch w->ui->PlayStop, w->ui->tableWidget and w->runMonitor, and some call private slots directly. So the tests break whenever the window's layout of members changes, and the window has to keep all of these open to tests. The tests should find the form's widgets and the run monitor without including the generated UI header or knowing the window's private members. They should keep checking the same behaviour.

Right now this test file includes ui_mainwindow.h and goes through w->ui to get PlayStop and tableWidget. It passes w->runMonitor to runAt to place a followed run at a step. That only compiles because MainWindow exposes its ui pointer and its runMonitor member to tests, and every test file that does this is tied to how the window stores its internals. I want those members to become private. I can't do that while tests read them directly.

The fixture already owns w, so it can also give a `ui` handle that finds the form's widgets from the window itself, by object name. Tests then write ui->PlayStop instead of w->ui->PlayStop. Windows should be created through a fixture call that builds the window and sets up that handle together, so the handle always points at the current window. This matters after a test resets and rebuilds w. For the monitor, a small accessor taking the window, runMonitorOf(*w), fits better than putting a friend in MainWindow for every test. Supervision is a different case: other tests read linkUp, and a read-only linkSupervision() getter on the window is a real, narrow interface, so it can live there.

This file only needs the include dropped and its ui and runMonitor uses switched over. Siblings change the same way, including a standalone test that builds its own handle from a stack window. The assertions stay as they are: PlayStop disabled after a refused header, row highlighting at step 3, a failed start staying checked. That way the tests show the refactor keeps the behaviour.